When a user changes their own profile (name, summary, icons) through the local server, the change does not last. After a restart the login reports the world's original profile again, and the new profile is not written to contacts.json with the friend lists, remarks and black lists. Logins should report the profile as it stands now, and a changed profile should come back after a restart. World texts that refer to servers, such as icon addresses, should resolve to the addresses of the current run, because ports change between runs.

Right now the LocalPeople constructor calls Fill() and then Mount(). Fill loads the world's accounts into m_users, restores friend steps and lists from the kept state, and sets black lists. At its end it registers the caller lookup and the change hook that calls Save, and it tells the server how to get the friend version for logins through SetFriendVersion. Save writes friends, their steps, remarks and black lists for each account, but nothing about the profile. So a "modify" user command raises the profile version in memory and is then lost. The login also never learns the new name, because the only thing it asks LocalPeople for is the friend version.

I'll replace the friend-version callback with a login-profile callback. It reads GetProfileOf for the account and fills in name, icon, big icon, summary, user version and friend version, so a login always reports the current state. In Save, I'll write a "profile" object only when the profile version differs from the world's userVersion. Each modify raises the version, so this test separates changed profiles from untouched ones and keeps unchanged accounts out of the file. In Fill, a kept profile with an integer "version" replaces the world's name, icons, summary and version before AddUser and SetProfileOf. Without that integer version, the world's values stay.

Icons are addresses that contain server ports, and those ports only exist once the servers are listening. So the world's texts have to be resolved at that point, and saved icons have to be stored with names rather than addresses. Save runs the icons through m_server.Unfill, and Fill runs the restored ones through m_server.Fill. Fill also has to run after start, so I'll move it into m_server.AfterStart, the same way the group side does for its logos. Because Fill now runs later, the caller lookup, the change hook and the login callback must not wait for it. They belong in the constructor, so they are in place before anything arrives. I still need to check whether AddUser or SetProfileOf fire the change hook. If they do, registering the hook before Fill could call Save partway through filling and write a partial state. I also need to check that nothing can log in before the AfterStart fill has run.

Others need to see the new name too. That is in the fake user server: on modify it copies the caller's new profile into the caller's user entry, so detail lists show it. The group server also needs to accept the "setname" command instead of failing, since a rename probably triggers it. The header comment should say that profiles are kept and that logins report the current profile.

The test should rename the logged-in user with a modify command and check the reply code and GetMyName. It should then fetch the user's own details and check that nq_contact holds the new name and summary. After restarting the server and logging in again, GetMyName must still return the new name. The test should also check that a world logo in nq_contact comes out with this run's DOWNSERVER address.